Today the "in your collection" notice only appears once the user starts an identification search. A collector at a fair who frames a stamp she has already kept has to launch a search, which also queries the sites, just to learn she owns it. The notice should come as soon as the frame rests on a stamp, before any search, and again when it is searched. A stamp she has not kept should still show nothing, whether framed or searched.

Right now the collection lookup is asked about the selection only on the identify path. The test opens a grab, calls slotSelection, checks that the collection label is hidden, then calls slotIdentify and waits for the label. I want the question asked when the picture editor's frame settles. keepFramePlacement is where the frame position is recorded, so the editor should emit a new signal there. MainWindow can listen for it, hide collectionLabel at once so a stale answer doesn't linger, and then ask m_collectionLookup about cutSelection(). The frame gets placed several times while one picture comes in, all in the same turn of the event loop, so I debounce with a single-shot zero-interval timer. That way only the last placement triggers a request. I skip the ask when the webcam is open, when there is no picture, or when a search is running, since the search path already makes its own request.

The test should pin down three things. The label turns visible, naming "in your collection" and "Demoland 2", after slotSelection alone, before any search. It stays visible after slotIdentify, with the search cancelled as soon as it starts. And for an unkept stamp the label is hidden right after the grab opens, because the framing signal hides it. So I move the label lookup before the grab and reorder the assertions to match.